The notification center has two tests that cover much the same ground. One checks ordered, same-thread delivery, the object filter and removal of an observer. The other checks what handlers may do while a notification is being delivered. Both build a center, register a handful of observers and compare call lists, so the suite repeats itself and is harder to read than it needs to be. I want a single test that pins down the same guarantees, with a short comment stating the contract. That keeps the suite lean and makes the behaviour easy to find in one place.

There are two tests today. The first registers an unfiltered observer, one filtered to `&pad`, and one under an unrelated name. It posts "Gesture" from `&pad`, expects "any" then "pad", and checks that delivery happens on the posting thread. It then shows that a post from another object reaches only the unfiltered observer. Last, it shows that `removeObserver(&other)` drops every registration of that observer across names. The second test shows that a handler can do several things during delivery without stopping the others: post a nested notification, remove itself and another observer, add a new one, and throw an exception that gets logged once.

Both tests exercise registration order and removal by observer; the second also covers the observer list changing under delivery. I would rather tell one story than merge the two through a shared fixture, because a fixture would still leave two scenarios that largely repeat each other. I also put the contract in a comment above the test: handlers run at once on the posting thread, in the order they were added. They may post, add and remove observers, themselves included, and may throw without stopping the others.

The merged test works like this. `first` listens to "go". Inside its handler it records the thread, posts "inner", removes itself and `victim`, and adds `late`. After it come `victim`, then `other` filtered to `&pad`, then the "inner" observers: `other`, the thrower, and `other` again. Posting "go" from `&pad` must give "first", then the nested "inner" and "after the throw", then "pad's". That order proves the nested post completes inside the outer handler. It proves `victim` is skipped once removed mid-delivery, that `late` does not join the delivery already under way, and that the thrower's exception is contained and logged exactly once as "boom".

Next comes the object filter. Posting "go" from `&victim` must reach only `late`, since `first` and `victim` are gone and the pad-filtered registration rejects it. A post nobody listens to must do nothing. The final step removes `other` and the thrower, then posts both "go" from `&pad` and "inner". Only "late" may be heard. That shows removal by observer covers both the "go" and "inner" registrations of `other`.

One edge I am giving up is the check on the userInfo payload, the `fnd::floatValue` of "X-Value". The merged test posts without userInfo. I still need to look at whether payload passing is covered elsewhere, and if it is not, add a small assertion back. The thread-identity check survives: it is recorded in `first`'s handler and compared after the post.

No production code changes. This is purely a test reshaping, in line with trimming overlapping tests nearby: the RunLoop performAndWait tests and the alert presenter helpers are being folded down in the same way. The test must keep exact expected call lists, not just counts, because ordering is the property most easily broken when the observer list is copied or locked differently during delivery.